Today a camera session does not read the camera's capability document itself. After a successful login of a main-stream session it only calls a process-wide function pointer that some other code may have registered. If nothing is registered, the document is never read, and nothing that holds a session can ask it for the device's capabilities. The session should read the capability document on every main-stream login. Callers should be able to get that record from the session directly, and it should be fetched on demand when it is not there yet. Capabilities are per device, so they belong with the session and not with a global hook.

At the moment `_login_locked`, after reading the network record and basic parameters, checks `m_emSessionType == MAIN_STREAM` and calls whatever `LoginHook` is stored in the atomic `g_pfnMainLoginHook`. That hook is set through the static `SetMainLoginHook`. The header comment says the hook runs under the session's mutex on the logging-in thread and that the capability document is fetched from there. So the session depends on outside code wiring up a global before capabilities exist, and the parsed result lives somewhere other than the session. I would rather the session own it. The header pulls in a capability holder, and the session gains an `m_capability` member with `Parse` and `Get`.

I plan to remove the hook and the setter entirely rather than keep them as an optional extension point. A static pointer shared by all sessions cannot hold per-device state, and keeping both paths invites a double fetch. `_parse_capability(lRet)` runs at the same place the hook ran, so it still runs under the lock and only for the main stream. It passes `m_capability.Parse` the current language and a reader lambda that calls `SDK_GetDeviceCapability(lLoginId, buffer, 3000)`, and it logs on a non-zero return. A failed parse does not fail the login: `_login_locked` still returns 0, as it did with the hook. The public `getCapability` gives back a `shared_ptr<const CCapabilityRecord>` through `m_capability.Get` with the same reader. This lets the holder fetch lazily if the login-time parse did not complete. The comment notes that a handed-out record is never freed while the session lives, so callers can keep the pointer.

Edge cases: `getCapability` captures `m_lSdkLoginId` at call time, so before any login it would pass a stale or zero id. How the holder reacts to that still needs a look. Whoever called `SetMainLoginHook` must be found and dropped, or the build breaks. Tests should check that a main-stream login triggers exactly one fetch and other session types none. They should also check that a failed fetch leaves login returning 0, and that `getCapability` after a good login returns the cached record without calling the library again.